Preparing the database on a second machine of a shop can lock the registers already running out of the server, and it can offer to reset every operator's password. When this machine's register cannot log in, the tool should work out why before it touches anything. An account that only takes TLS, reached without it, should be reported as that. A password that differs from the server's should be reported as that. A new machine whose settings are not the server's should be told to copy the server's pdv-lumira.conf, and nothing should change. A password should be replaced only when asked for with --nova-senha.

Today, when this machine's register cannot log in, the run ends with "o caixa desta máquina não entra no servidor 127.0.0.1" and a list of the accounts, marking those that need TLS "(só com TLS)". The test for that sets both a different password and `require ssl` on the account, so it cannot tell the two causes apart. The server cannot tell them apart either: it answers a TLS-only account reached without TLS with the same access-denied error it gives a wrong password. On the first run the tool gives every account of the register a new password (the test EveryAccountOfTheRegisterTakesTheNewPassword… covers this). On a second machine, that same behaviour is what locks the running registers out.

I want the tool to find the cause before it decides anything. I will try the login as the register would make it (`comoOCaixa`, which checks the server's name). If the server denies access, I compare the password in pdv-lumira.conf with the `authentication_string` the server keeps, computed the way mysql_native_password stores it. If the hash matches and the account requires TLS, then TLS is what was missing. The message becomes "as contas do caixa só entram com TLS, e o caixa desta máquina entraria sem TLS" and ends with "Nenhuma senha foi trocada." If the password does not match, it is a wrong password whether TLS is involved or not: "não é a da conta do caixa no servidor".

The code offers a simpler route: keep rotating the password and tell the technician to spread the new file around. I am not taking it. A second machine is the common case. The shop's server file already holds the password, so a new origin should just get a new account created with that password, and the output should say "criada com a senha que a loja já usa". A new password becomes an explicit act through --nova-senha. When it is used, the tool lists the accounts that were changed and warns that every register using them, the server's included, stays off the database until it gets the new pdv-lumira.conf. For the same reason, taking over an existing account with --tomar-conta-existente now also requires --nova-senha. That command's message and the test TheRegistersAccountIsNeverAnotherAccount both change to match.

The lost-key path in `confereChaveEOperadores` also needs to change. It currently suggests, or on a terminal offers, a new key that resets every operator's password. On a workstation set up before the server's file was copied over, it is the workstation that lacks the key, not the shop, so a reset is the wrong remedy. That path now only tells the technician to copy the server's file and says nothing was changed. Separately, --tls rebuilds the server's certificate for its current names, so before that the name check is switched off and only the authority is checked. The register's own login is still checked by name.

There are several edge cases for the refused second machine. The first is the package's default file with only `Usuario=root`. The second is a file with the ChaveAES but no SenhaA ("não tem a senha dela (SenhaA)"). The third is a file with the key and a wrong password. Every one of them must mention "Copie para" and never "--nova-chave".

The tests need to pin down that nothing changes on the server. A `senhasNoServidor` helper gathers host, authentication_string and ssl_type for every account and compares them before and after each refused run. For the TLS case, SenhaA in the conf must also stay the same. The second-machine test renames the account to 10.0.0.% and then checks four things: every account ends up with the server's one password, SenhaA is kept, the output says "criada com a senha que a loja já usa", and the register can log in.